The main window shows no sign of whether its readings are live. After "Disconnect", or while a TCP attempt or its retry is running, the old values look current. "Deviation MAX" looks valid even in modes that don't measure it. An internal file's Stereo mode presses neither mode button, so the window never says which mode is active. The window should grey out readouts that aren't current and name the mode in words. Separately, the missing-carrier-normal notice should appear as a warning, not as plain information.

Right now ModeTuning only exposes MeasuringPressed and RdsPressed. MeasuringPressed is true for any mode other than 1 or 2. So when an internal file puts the mode at 2, neither button is pressed and the window has nothing to describe it. I'll add a mode caption: "RDS mode" for 1, "Stereo mode" for 2, and "Measuring mode" otherwise, which matches MeasuringPressed's fallback. I'll also add a readout-currency query that takes whether a link is up, because ModeTuning doesn't know about the connection. Frequency, Signal, Pilot and RDS are live exactly when the link is up. The third frame is live only with a link and either not online (where it shows Phase Diff.) or in mode 0 (Deviation MAX). The window then greys labels but keeps their text. The window code and status-bar label that use these queries still need writing.

Read1Click's "No carrier normal set." goes through ShowWarning, which the Dialogs interface gains alongside ShowError and ConfirmWarning. Its defaults fall back to ShowMessage and Confirm, so existing fakes keep working. A window test should pin the grey states across connect, online toggling, RDS mode, Disconnect (text kept) and a TCP failure and retry. It should also check the status-bar caption.